Windows currently take their window host, graphics backend, picture decoder and shell from one process-wide platform that tests install beforehand. Tests and benchmarks have to set that global before creating any window, and two windows in one process cannot run against different backends. A simulated machine should instead supply everything a window needs, with the picture decoder supplied by the caller. Its recorded drawing, menus, clipboard and folder dialog should then be scriptable and inspectable per machine.

Today headless_machine builds its services bundle from keys, resources, files, info and launcher only. Window creation and drawing go elsewhere: callers first run UseScriptedWindows or use_window_platform, which set a global holding a host factory, graphics, imaging and shell, and RecordingGraphics() reads back what was drawn. Since windows are now built from a services reference, services must carry the window host factory, graphics, imaging, menus, clipboard and folder dialog. So the machine has to own a recording_graphics, scripted_menus, recording_clipboard and scripted_folder_dialog, and its constructor has to hand services a lambda that makes a scripted_window_host. I take imaging by reference rather than owning a decoder. The headless layer does not need to decode pictures itself, and callers pass TestImaging().

Member order matters. The new members sit after launcher and before the private services, so they are constructed before all binds references to them. Every construction site now passes two arguments: the scene helper, the version-detection loop, the benchmarks and the fuzzer. The fuzzer reads machine().graphics.primitives instead of the global recorder. A test should create a window on a machine, paint it, and see its primitives in that machine's graphics.